The system-info module still pulls in QtWidgets for the bell and the wait/normal cursor, and the error log module shows message boxes itself. Both should work with only QtCore so that code without widgets can use them. Error boxes should still beep, log and reset the cursor.

Today the sysinfo source includes QApplication so it can offer `beep`, the `WaitCursor` guard and `restoreNormalCursor`. Each of these checks at run time whether the app is a QApplication. The check stops a crash, but the module still needs QtWidgets to build. The error log is the same. `errorlog::show` and `errorlog::ask` call `sysinfo::beep`, `msgbox::show` and `restoreNormalCursor`, so logging to a file drags in the widget layer. The run-time check does not help here, because the coupling is at build time. So I am moving the code out instead of guarding it.

I will cut the three GUI helpers from sysinfo and switch the include to QCoreApplication. The error log keeps only `append`, `write`, `recordBody` and `fromException`. The show and ask forms move next to `ShowErrLog` and `AskErrLog` in globals, as private helpers. They must run in the same order: beep, build the body, append to the file, show the box (with "是否要繼續執行作業?" for ask), then restore the cursor. The cursor and bell code will probably go to the widgets side. Every include of sysinfo for `WaitCursor`, and of the old msgbox path, needs a look. A test should show that an error still appends its record, and that the sysinfo and log code build and run in a core-only app.